The fault campaign cannot reproduce a terminal crashing just after the printing system takes a ticket, because nothing lets the campaign act right before a terminal's ticket-counter statement. Such crashes must be reproducible, and recognisable as such, so recovery from them can be checked.

Today `Around` treats any SQL containing `sending::kSqlContador` as taking the ticket-counter lock, whether sent alone or batched. For those statements it starts the lock-wait clock, runs the statement, records the wait, and may freeze according to `plan_.FreezeAfterLock()`. The plan only controls the terminal's own faults, such as `CrashBefore`. The printing system is a separate actor, so the plan cannot make it take a ticket at the right moment. I'll let the campaign register a callback that runs just before each counter statement. I'll call it before `clock_.TryStarts`, so time spent in the callback is not counted as lock wait. An empty `std::function` leaves behaviour unchanged when nothing is registered.

`TerminalCrash` also needs a way to say the crash came right after a ticket was taken. The new field defaults to false, so existing throws keep their meaning. Whatever throws it with the field set still needs a look. The lock-wait clock's `TryEnded` no longer takes the error number, so the header that declares it has to change to match. A test should check three things. The callback fires once per counter statement, including batched ones, and before timing starts. A ticket-time crash carries the flag. The terminal then restarts cleanly from its journal.